Today the program's menus can't be driven from the keyboard by letter. Every "&" in an entry's text is shown literally, so no entry, and no menu on the bar, has an Alt-letter or underlined letter. Keyboard users have to go through the menus with the arrow keys.

Each entry should get a letter that no other entry in the same menu uses, and this should work for any language. Letters should prefer the first letters of words, in menu order. Hidden entries and separators should not hold a letter. An entry's own "&" must still read as a plain "&".

Right now `MainMenuEx::updateEntry` sets each action's text through a small `entryText` helper. That helper doubles every "&", so Qt treats none of them as a mnemonic. The tests in this file rely on that: `shown()` returns `action->text()` as is, and the item test expects "Save As  Exit" and "A && B" verbatim. The cause is that escaping. Nothing ever chooses a letter, so neither the bar nor the popups answer to Alt and a letter.

A letter is only useful if it is unique within one menu, so it can't be picked per entry. `updateEntry` only sees one item. I'll move the labelling into a pass over the parent's whole list, `labelEntries(parent)`, and run it whenever a sibling's letter could change:
- on an entry update,
- in `RefreshItem` when visibility flips,
- in `RemoveItem` after the item is taken out.

For `RemoveItem` I have to keep the parent pointer before disposing of the item. Separators and hidden entries take part with an empty caption, so they hold no letter. Separators still get empty action text, so the menu keeps folding away separators that sit next to each other or at an end. The bar's own entries are children of the root, so they get labelled the same way. That is what lets Alt plus a letter open a top-level menu.

The choosing itself goes into its own small unit, `Mnemonics`, with two functions:
- `assign(captions)` returns a place for each caption, or none.
- `marked(caption, place)` builds the text: it escapes the caption's own "&" as "&&" and puts a single "&" before the chosen letter.

Keeping this apart from the menu lets it be tested from plain string lists. The rule is:
- First, go through the entries in menu order and give each one the first letter of the first word whose initial is still free.
- Then fill the remaining entries from any free letter inside them.
- Compare case-insensitively, using letters from any script.
- If an entry has no free letter, it simply gets none.

This gives "Save project as..." the letter "p" after "Save project" takes "s". It gives "Filter" the "i" after "File", and "Über alles" the "a" after "über".

The edge cases the test data should cover are:
- The "nothing left" case: "a b" gets no letter once "ab" and "ba" hold "a" and "b".
- An empty caption.
- A caption with its own ampersand: "R&D" becomes "&R&&D".
- Non-ASCII letters that differ only in case, like "über" and "Über".

In this file, `shown()` and the item test now have to compare text as a user reads it. I'll add a `readable()` helper that drops the single marks and turns "&&" back into "&". It protects the doubled form with a placeholder before removing the marks. The existing assertions then keep their meaning: "A & B" still reads "A & B".

The new behavioural test should pin down that letters follow the menu:
- "Abort" and "Again" share a menu, so they get "&Abort" and "A&gain".
- Hiding "Abort" hands "&Again" its first letter.
- Showing "Abort" again and then deleting it leaves "&Again".
- A letter another menu uses is allowed: the file menu's "A" doesn't block the tools menu.
- The bar reads "&File" and "&Tools".
- Renaming "Tools" to "Find" gives "F&ind", because "F" is taken by "File".

A data-driven test covers `assign` and `marked` directly.